The saved device setup file can only describe single commands, and the reader accepts nothing but version 1. Saved commands now need to act as steps of a sequence. Each step needs the reply it expects, its own time-out and a pause after it. The setup also needs sequence settings (rounds and stop-on-fail) and a "continue after timeout" flag. The reader should accept a version 2 file that carries all of these. It should still open version 1 files, leaving the new settings at their defaults. It should keep rejecting keys, sections and versions it does not know, and explain why.

Today the reader checks the head and rejects any version whose strict whole-number reading is not exactly 1. Section and key checks are flat. IsFixedSection searches the list of fixed section names, and IsFixedKey searches SetupFields by section and key. SplitCommandKey accepts only the parts "name", "text" and "format" after the number. readCommand finishes once the format is read. Nothing in this path depends on the file's version, so the writer cannot emit the new command parts or the sequence section without every saved file being rejected.

I want the reader to remember the version it read. readHead will now accept any whole number from 1 up to kSetupVersion and store it in version_, which defaults to 1. Everything downstream then consults it. The field table and the fixed-section list each carry a `since` value, so I don't need to hard-code what version 2 adds. missingSection and readFixedSections filter on it through a small known(since) helper, and IsFixedSection and IsFixedKey compare it with the version they are passed. I could have kept a separate parallel list of version-2 keys, but tagging the existing tables keeps one source of truth that the writer also walks.

The version gating has to hold in both directions. A version 1 file that contains [sequence] or ContinueAfterTimeout must still be rejected as having an unknown section or key. A version 1 file that lacks them must not be reported as missing anything. readFixedSections therefore skips fields the file's version does not know and leaves the Setup default in place. missingSection only asks for sections the version knows. SplitCommandKey gets the version too, so "n.expect", "n.pattern", "n.timeout" and "n.wait" are recognised only from version 2 on. commandPastCount must pass the same version, or a stray version-2 key past count in a version 1 file would be misclassified.

Reading a step goes into readStep, which runs after the format only when the version is 2 or higher. All four parts are required. expect is a whole number between 0 and kExpectKindCount - 1. pattern is unescaped and then checked for control characters and for a box-character length within kSetupMaxNameChars. After that, ExpectationProblem must approve the pattern together with its kind. I report its complaint as a value problem on the pattern key. timeout and wait are whole numbers from 0 to 65535. The writer side already adds these four lines per command and writes kSetupVersion into the head. CommandProblem also runs ExpectationProblem, so the save path refuses what the reader would reject.

One detail to keep straight: the head is read before any section is gathered, so version_ is set before gatherLine checks sections and keys. A future or zero version, or a non-number, still fails with the same "不支持的版本" message, since the upper bound now comes from the constant.

Tests should show the following. A version 1 file still loads, and the new fields equal their defaults. A version 1 file that carries [sequence], ContinueAfterTimeout or n.expect is refused as unknown. A version 2 file missing any one of the four step keys, or the sequence section, is refused as missing it. Versions 0, 3 and non-numeric values are rejected. Out-of-range expect, timeout and wait values fail, and a pattern that ExpectationProblem rejects fails too. Finally, a full write then read round-trips a Setup with non-default step and sequence values.